The X11 editor window runs inside a host's X connection, and the host has its own X error handler installed. When the host misuses the window, or destroys the parent window under it, the X server answers the window's requests with errors. Those errors must never reach the host's handler: the default one ends the process. The tests check today only that the host's handler is put back after each call, not that it was never invoked. They should fail whenever an error leaks through, including errors raised after the parent is gone but before the window has noticed.

Both MisuseIsHarmless and HostDestroyingTheParentLeavesAHarmlessWindow install keepGoing as the host handler, and it just returns 0. A leaked error is therefore silently swallowed, and the tests pass even if the window lets its errors reach the host. The only check is whether XSetErrorHandler(nullptr) still returns keepGoing. That proves the handler was restored, not that it was bypassed. In MisuseIsHarmless this check also sits in the middle of the test, before the 50 open/close cycles and the calls made after close.

I plan to make keepGoing count its calls in hostErrors. Each test resets the counter and expects it to be zero at the end. In MisuseIsHarmless I move the handler-restored check to the end so it covers everything the test does. Counting is better than making the handler fail the test directly. It gives one clear assertion, and a leak shows up even if it lands during an unrelated Xlib call.

The parent-destruction test has a gap. It waits with pumpUntil until window_.window() is 0 before calling blit and resize. At that point the window has already dropped its handle and probably sends nothing, so the interesting case never runs. I reorder it: blit and resize first, while the window still holds a handle to a window the server has destroyed, so the server answers with errors. Then pumpUntil, another blit, and close. X errors arrive asynchronously, so one reported after the window restores the host's handler would still reach the host. The window code probably needs to sync before restoring the handler, and that still needs a look. After the change, the tests should show no host errors and the host's handler back in place.